The headless screen dump shows only each view's text. It should also show state such as "selected", "highlighted" and "disabled" on controls. Script taps should also work when they land on a control's label or other subview, not only when the control itself shows the text. Without both, UI tests cannot check state or drive composite controls.

At present Control::tapText does everything in one place. It checks that the text matches, then checks m_enabled and isUserInteractionEnabled, then sends the touch-down and touch-up-inside events. So a tap only works when the control itself shows the text. A button whose title sits in a child label never receives the tap. I am adding base hooks on View, tapFrom and respondsToTaps, which the tap runner uses as it walks up from the touched view. So Control needs overrides. I split the enabled check and the event sending into a private touchUpInside. tapText keeps the text match and calls it. tapFrom calls tapText when the touched view is the control itself, and otherwise goes straight to touchUpInside, because a touch on any subview counts as a tap on the control.

respondsToTaps reports true when the control is enabled, or when the base finds an enabled tap recogniser. That way a disabled control with no recognisers does not count as touchable. For the dump, dumpState starts from View::dumpState, which gives alpha, and then appends "selected", "highlighted" and "disabled" in that order. Tests should cover three things: a tap on a button's title subview fires its actions, a disabled button ignores the tap, and the dump order.